The history chart misplaces a 0 result when other days have results above 0: the vertical axis starts at the smallest non-zero result, so the 0 point falls below the axis. A 0 should sit on the axis, as it already does when every result is 0.

In historyChart the loop walks the rows and carries lastResult forward. It keeps largest, and smallest, where smallest = 0 means "no result other than 0 yet". Because 0 doubles as that "unset" marker, a real 0 result never pulls smallest down. So a history of 0 and, say, 5 and 8 probably ends with smallest at 5, and the 0 point lies outside the axis range. When every result is 0, smallest stays 0 and the axis reaches 0. That is the behaviour I want for the mixed case too.

I don't want to change what 0 means inside the loop, since the logic that updates smallest relies on it. Instead I set a flag, zeroPlotted, only inside the isResultCell branch. I can't just test lastResult == 0 in general, because days before the first result also have lastResult at 0 without plotting anything real. After the early return for no results, I take std::min(smallest, 0.0). I use min rather than a plain assignment so a smaller value is kept if plottedResult can ever go below 0. Tests should check that a mix of 0 and positive results puts the axis minimum at 0. They should also check that empty days before the first result do not lower the axis, and that the all-zero and single-result cases are unchanged.